The half-size spectrum code and the FFT engine header depend on each other. The product type sits in the engine header, so the spectrum side forward-declares it and can't share the complex multiply. The twiddle tables keep their own process-lifetime static outside the per-size plan set. Untangle this so each piece owns what it should, with no change in results.

Right now FFTEngine.h defines SpectrumProduct, the four pointers for one complex product. HalfSizeSpectrum.h forward-declares it, and its .cpp includes FFTEngine.h just to get it. The complex multiply-add then appears in two places, once in the SSE and scalar pack loops and once in multiplyAccumulateBins. halfSizeTwiddles keeps its own never-freed static array of tables. It has to be called under the planner mutex, and it duplicates the per-size caching that plansForSize already does. I plan to move SpectrumProduct into its own small header, along with shared addProduct/addProduct4 helpers, and include that header from both places. FFTEngine.h can then drop the struct, and HalfSizeSpectrum stops depending on the engine.

For the twiddles, I think the better home is the SizePlans table rather than a second static cache. halfSizeTwiddleTable just builds the vector, plansForSize stores it in the SizePlans next to the plans, and halfSizeTwiddles becomes a view over that vector. This keeps the quarter-bin special case. It also means the table allocates only at engine construction, so the threads comment needs updating. Tests should check that the spectra and convolution output come out the same as before, bit for bit, including the middle bin.